tarnex-log holds the receiver's line to itself while it logs. Nobody can watch or drive the receiver from a panel at that time, and nothing can take its NMEA sentences, without stopping the logger. The logger should be able to share the receiver over TCP while it keeps logging: panels attach to the line, and NMEA goes out to gpsd or similar clients.

Today the main loop in Run runs the due tasks, shows the state, feeds the watchdog, waits for a wake, handles the worker's news and reconnects when it is due. Nothing in that loop serves network clients. Log starts the recording and the metrics server before the first connect, and Finish ends the connection and then stops the recorder. The sharing server is a service that runs beside the logger, much like metrics. So I start it in the same chain as metrics in Log, which means a failure to start it leaves started false, as a metrics failure does. I want it to start before the first connect because the hub has to be told about the receiver once one appears.

I call ServeSharing twice in each pass of the loop. The first call comes before the wait, so client input is written promptly. The second comes after HandleNews, so the hub learns at once when the receiver is gained or lost. This is probably what sharedAttempt tracks against the connect attempt. StopSharing goes after EndConnection, because the worker has finished and no more items will reach the clients. It goes before the recorder is detached. Tests should check that a failed bind aborts the start, that clients see the receiver come and go across reconnects, and that shutting down while clients are attached ends cleanly.